The default output device name, "Default DirectSound Device", is spelled out in several places: the settings defaults, the DirectShow renderer lookup, startup warm-up, the page texts, tests and benchmarks. These copies can drift apart. It should be defined once and used everywhere.

Right now the string lives as `defaultDeviceName` in the audio player header. It also exists as `defaultOutputDevice` in the settings record header, as a wide `defaultDevice` array in the renderer lookup, and as literals in startup code, tests and a benchmark. The settings test checks `s.outputDevice` against its own copy of the literal. A typo in any one copy would go unnoticed until device matching failed at runtime. I'll move the single `std::u16string_view` into its own small header, audio/DefaultDevice.h, so the settings and UI code can use it without pulling in the whole audio player interface. Some files that included AudioPlayer.h only for this constant can include the new header instead.

Because the constant is a `u16string_view`, `hasFriendlyName` has to compare the BSTR as `char16_t`. Comparing through `reinterpret_cast` against the view replaces `wcscmp` and relies on `wchar_t` being 16 bits on Windows. `JobServices` needs an owning string, so its call sites wrap the view in `std::u16string`. The settings test should compare against the shared constant, so the settings defaults and the renderer lookup are checked against the same value. The case-insensitive display tests keep their literal variants on purpose.